When a file is renamed over another while both still have unsent writes in the journal, the target's older writes end up under the source's inode but with later rows. They are sent after the source's newer bytes and count as the inode's latest. The source's unsent writes should be sent last and be what an open starts from.

Today the rename path in WriteBackQueue only reassigns the superseded entries' inode to the source. Rows come from an AUTOINCREMENT sequence, so the target's writes, staged later, keep rows above the source's, and order decides both sending and "latest for the inode." I need a Replica call that gives an existing staged write a fresh row past everything. Taking MAX(row) alone is not enough. A row that was removed may still have an answer on its way, so the new row must also exceed sqlite_sequence's seq. After the move I push seq up to the new row so later inserts go after it. If the UPDATE changes nothing, the call throws ReplicaError::noSuchStagedWrite, and it returns the new row.

In the queue, I wrap the inode updates and the moves in together() so the journal changes as one. I skip in-flight entries and any past the highest superseded row, and I re-key entries_ by extracting and reinserting the node. A test should check three things after such a rename: the source's pending write sorts after the superseded ones, it is the inode's latest, and a newly staged write still gets a higher row than it.